Every table module in the storage layer hand-writes the same statement plumbing: selecting rows with an optional filter and order, finding one row by key, inserting a row and reading back the engine-assigned id (a RETURNING row on Postgres, lastInsertId elsewhere), updating by key, running a plain delete, and counting. The copies have already drifted. Only the full load of schedules checks for an error raised while rows are still being read. The rest stop silently partway. The routine that runs a statement and reports its error should exist once, in the shared table header, so all tables behave the same way.

Right now each table file does its own statement handling. listEmpresas and listDeps each build a QSqlQuery, set it forward-only, and append the Dialect-aware "ORDER BY" and Name clause. They run it through DbAccess::exec and loop over q.next() calling read. findEmpresa, findHorario and findEmpleado repeat the same selectByKey, next and read sequence. saveEmpresa, saveDep and insertHorario each copy the id read-back expression, `d.isPostgres() && q.next() ? q.value(0).toInt() : q.lastInsertId().toInt()`. The employee file also has its own private countOf. The bodies are almost the same. The only real difference is that loadAllHorarios checks q.lastError() after the loop and the others do not. When those others hit a failure partway through reading, they look the same as a short result.

I want these helpers as free function templates over Table<Row>, placed next to the Table definition in this header. They are selectRows, findByKey, insertRow, updateRow, a plain run, and countRows, which takes countOf's place. Each stays a single attempt and reports the engine's message through the same `QString& error`. The header therefore needs storage/dbaccess.h and QSqlError. I could instead make them member functions of Table, but then Table would depend on DbAccess and on running statements, and right now it only produces SQL and maps values. Free functions keep that separation, and callers can still go straight to DbAccess::exec for unusual queries. findEmpresasNamed, for example, selects only IDs.

selectRows takes a where clause that may be empty, its bound values, and an optional order string. Every caller gets the lastError check after the loop, because that is the behaviour I want everywhere, so listEmpresas and listDeps pick up the stricter error reporting. findDep filters by both ID and Emp, which is not a bare key lookup. It goes through selectRows and takes the first row. insertRow writes the id only when the caller passes a pointer and the table's autoKey() is true, so tables whose keys the caller assigns are not affected. updateRow reports `changed` from numRowsAffected() != 0. saveHorario depends on that, because it falls back to an insert when the update touched nothing. I also add an optional column list, which forwards to update and updateValues for partial updates.

One edge case needs care. numRowsAffected can return -1 when the driver cannot tell, and -1 != 0 counts as changed. That matches the current saveHorario check exactly, so the behaviour stays the same. countRows returns 0 when the statement produces no rows, the same as countOf does today. I also add a RowInserter class that prepares the insert once and binds it per row, for bulk writes. It holds a reference to the Table, which is fine because the tables are function-local statics returned by reference.

Other things have to change too. The empresa, dep, horario and emplea modules switch to the helpers. The employee file drops countOf and points its callers at countRows. horario's .cpp can stop including dbaccess.h and QSqlError itself. Whatever other modules I have not yet gone through probably follow the same pattern and should be converted as well, especially any other countOf-style callers and any bulk-insert loops.

Tests should run against both SQLite and Postgres. An insert through insertRow must return the right new id on each. saveHorario must insert when the id it is given no longer exists. A list must come back sorted by name, and a filtered list must return only matching rows. findByKey must report found false for a missing key. If I can provoke a failure during iteration, list functions should now return false with a non-empty error.